The table-driven tests for the console line code are hard to read and fragile under the formatter. The cominit and chwait case tables sprawl over many lines. The Ack-and-abort byte string has to be split into two adjacent literals and pulled out into its own variable so that the letters after the control byte do not run into the escape. A comment on a case hides at the end of a long row. I want each table compact and readable in place, with identical cases and bytes, and kept in that shape when the formatter runs.

Right now the cominit table in NullLineAndFailures lists one case per line. Its telnet row wraps across three lines, and the note that transport prefixes are case-sensitive trails off the "Nul:" row. In RemoteCommandMode, chwait's cases write the Ack byte as "\x06". The abort sequence lives in a separate `abort` string declared as "\x06" followed by "ab\x03". That split exists because a hex escape swallows every hex digit after it, and 'a' and 'b' are hex digits. The formatter then puts the continuation at an odd indent, and readers have to put the string back together in their heads.

I'll use octal escapes. An octal escape takes at most three octal digits, and neither 'a' nor 'Z' is one, so "\6ab\3Z" is one literal with exactly the old bytes: 0x06, 'a', 'b', 0x03, 'Z'. That lets me drop the `abort` variable and write the case inline. "\6" + c77 still works because c77 is a std::string. I also considered keeping the hex form and only reflowing it, but the split literal would stay. Each table gets wrapped in clang-format off/on so several short cases can share a row without the tool spreading them out again. The case-sensitivity note moves above the table as an ordinary comment.

For edge cases, every tuple has to keep its exact values: the nullptr list with its "nil" label, the "bogus;nul:" fallthrough that still prints the unknown-transport message, and the telnet row. The telnet message is now split at a different point ("...is not " / "built yet..."), and I need to check that the concatenation still gives both "Telnet transport is not built yet\r\n" lines followed by the busy line. In chwait, the cflag/errprot combinations 0/0, 1/6 and 1/7 must still expect byte 6 with no keys. While I'm here, a short comment on `got` says it collects keys until a line byte arrives.

No behaviour changes, so there is nothing new to assert. The check is that the rebuilt tables make the same assertions and pass as before. The companion serial test file gets a similar tidy-up, merging tests that share a fixture and combining two termios checks. That is consistent with this change but doesn't depend on it.